The buffers the schedule recalculation keeps between runs should belong to the document they serve. Two documents open side by side should not share or disturb each other's buffers. One document should keep reusing its own buffers from one render to the next. When a document ends, its buffers should go with it and not outlive it. Right now this ownership is not pinned down by any test. A regression could let one project corrupt another's schedule or keep memory alive after its document is gone.

The recalculation keeps working buffers between renders so that it does not reallocate them every time. What I need to be sure of is that those buffers hang off the document, not off some process-wide place. I also need the document's teardown to release them. I'll state that in a new Recalculation test, and I'll pull in the test project helper so a second, independent document can be built inside the test's scope. In the fixture's document, I build a summary with one child, render, and record the scratch pointer. Then I open another project and give it a summary with 300 children whose spans widen from Day-i to Day+i. That is probably enough to force its buffers to grow well past what the first document needed. I render it, and check that its scratch is a different object and that the summary begins at Day-299.

After that project goes out of scope, the first document must still work. I move its child's end to Day+5 and render again. The scratch pointer must be the same one as before, so it was reused and not reallocated or taken from the dead document. The summary must span Day to Day+5. Last, DestroyModel must leave the scratch null. I then call CreateModel(Doc, 1) so the fixture's own teardown still finds a model to tear down.